The ffmpeg formats benchmark compares our FLAC conversion against a reference that is not doing the same work. The reference runs plain `ffmpeg -c:a flac -compression_level 5`, and ffmpeg then picks its own sample format, so the lossy inputs likely come out as 24-bit FLAC while we keep the bit depth of the source. That skews both the timing and the size figures for FLAC. The reference should produce the same bit depth we do. I would also like to be able to benchmark a single format on its own with `--format flac|opus|m4a` instead of always running all three.

The benchmark converts a generated batch of FLAC, MP3 and Ogg Vorbis inputs three ways. For each file it times `ConvertToFLAC_OPUS_AAC` against an ffmpeg command built from `referenceOptions(format)`. For FLAC that command is just `-c:a flac -compression_level 5`, so ffmpeg chooses the output sample format itself. The FLAC inputs are 24-bit, and our converter keeps that. The MP3 and Vorbis inputs give 16 bits, which is what we write. ffmpeg with no sample format given would probably make 24-bit files from the lossy inputs too. That means more bytes to encode and write on the reference side, and the ours ÷ reference ratio then flatters us and is not a fair test against the 1.05 target.

The fix is to give the reference the same depth we keep. ffmpeg's FLAC encoder takes `-sample_fmt`, where s16 means 16-bit and s32 carries 24-bit samples. So the reference needs to know which input it is converting. I will pass the input path into `referenceOptions` and choose s32 when the input ends in `.flac` and s16 otherwise. I could probe the actual bit depth of each file with BASS or ffprobe, but the generated batch is fixed: its FLAC files are 24-bit and its lossy ones decode to 16 bits. A check on the extension matches that, costs nothing and adds no work to the timed region. If the generator ever changes bit depth, this rule has to change with it, and the header comment should say so. Opus and AAC do not need this: Opus resamples to 48 kHz and takes float, and AAC has its own fixed format. Their option lists stay as they are.

The input extension is lowercase because the benchmark writes these files itself. The check is case-sensitive, so an uppercase `.FLAC` would fall through to s16. That is fine for this tool. The call site in the reference loop already has `in` in scope, so the only change there is to pass it along.

Separately, I want `--format` so one format can be run alone. A full run is an hour of audio converted three ways, and when I work on the FLAC path I only care about that ratio. The argument loop already reads `--runs` and `--minutes` in pairs with `i + 1 < arguments.size()`, so `--format` fits the same pattern and stores its value in a QString. In the per-format loop, once the extension is worked out, I skip the format when a filter is set and does not match. I compare against the extension ("flac", "opus", "m4a") and not a format name, because those are the strings that already exist in that loop. An unknown value simply skips all three formats, which is acceptable for a bench tool. A trailing `--format` with no value is ignored by the loop bound, the same as the other flags.

The usage line and the header comment should also change. The comment should document `-sample_fmt s32|s16` for the FLAC reference and explain why the depth differs by input, and the usage line should list the new option. Nothing else in the file needs to change. The input generation, the timing and the byte totals stay as they are.

To check this, I should inspect the reference outputs. After a run with `--format flac`, the reference files made from the MP3 and Vorbis inputs should report 16 bits per sample, and the ones made from the FLAC inputs should report 24. Their bit depths should match our outputs file for file, and the byte totals should now be close between the two sides. I should also confirm that `--format opus` prints only the Opus line, and that running with no flag still prints all three formats as before.